When one workstation saves over a row that another workstation has changed but not yet committed, the save hangs indefinitely, waiting for the other transaction to finish. The user sees a frozen program and gets no explanation. When the conflict does surface, the message is the engine's raw text. A save should wait only a bounded time, by default about ten seconds, and then fail cleanly with nothing kept. The user should get a Polish message that names the table being changed elsewhere and suggests trying again shortly. The failure must still count as a lock conflict.

Right now `Transaction::start` builds its TPB with `isc_tpb_write`, `isc_tpb_wait` and the isolation tags, and no lock timeout, so Firebird waits with no limit whenever a statement touches a row another transaction has locked. `Statement::execute` just calls `st.check()`. Whatever the engine says is thrown as is, and a user at the counter sees only that text, or nothing at all while the wait goes on. The cause of the hang is the missing lock timeout in the TPB. The poor message comes from the bare check.

I keep wait mode and add `isc_tpb_lock_timeout`. Switching to no-wait would turn every brief overlap between two quick saves into an error. A bounded wait lets short contention pass and stops long contention. The value belongs on the `Connection`, with a setter and getter and a default of ten seconds, and it applies to transactions started after it is set. I only insert the tag when the value is greater than zero, so zero or a negative value still means an unbounded wait. Because `Connection` is movable, the move constructor and move assignment have to carry `lockTimeout_` along. Otherwise a moved connection would silently fall back to the default.

I don't want a retry inside `execute`. A save is a multi-statement transaction, and retrying one statement alone is not meaningful. The right outcome is to throw, let the caller's save scope roll back, and tell the user. When `st.failed()` is true, I take the error. Anything that is not a lock conflict is rethrown unchanged. For a lock conflict, I build a new `Error` with a Polish lead sentence, the wait in seconds, and the engine text after a newline. It must keep the original gds code and the full code vector so `isLockConflict()` still holds, which means `Error` needs a public `codes()` accessor. `Tdm::NextId` retries lock conflicts up to its attempt limit. Each wait is now bounded, so it should also give up once the connection's lock timeout has passed since it started.

To name the table, I scan the first five words of the SQL, treating blanks and '(' as separators and upper-casing each word. The table is the word after INTO or FROM, or after UPDATE unless the next word is OR. That covers UPDATE, INSERT INTO, DELETE FROM, UPDATE OR INSERT INTO and MERGE INTO. Quoted or schema-qualified names come out with their quotes or dots upper-cased, which is acceptable for a message. If nothing matches, the text starts with a generic "Dane".

A test should hold a row open from a second attachment and set the timeout to one second. It then runs a save that writes a free row first and the held row second. It should check that `isLockConflict()` holds and that the message starts with the exact KWOTY sentence quoting "1 s". It should also check that the earlier write was rolled back, and that once the other transaction rolls back, a save writing the held row succeeds.